The query window is doing too much. It acts as the back end of the site-walking query driver through a private host interface, and it owns the generic table and data-source objects that fill the client and archive fields. It also keeps its own queue so that documents which finish loading during a handler are handled in order. Because of this, the walk over the site cannot be used or tested without a window. I want the driver to work on its own and report what happens, and the window to only display the client and its archived queries. What the user sees must not change.

Today TfoDeveZozuvor privately inherits QueryHost, and LoginClick, IncProgresso, SalvaPagina and SetaStatus are overrides of that interface. Beside them sit restartProgress, showTab, displayedCnpj, setCnpjDigitos and announceSuccess, which exist only so the driver can call back. The window owns TClifor, TDeveZozuvor and their two DataSource objects, plus unique pointers to QueryArchive, PageAccess and QueryDriver. It stores m_cnpjDigitos because the driver writes it back through setCnpjDigitos. It also queues load results in m_pendingDocuments behind m_handlingDocument, through documentLoaded and handleDocument.

The root problem is that ordering and state belonging to the walk live in the window. The re-entrancy queue only exists because handlers wait on the page while new documents arrive. Moving that queue into the driver puts it beside the code that needs it. The window then forwards loadFinished straight to WebBrowser1DocumentComplete, and the driver queues documents itself. The CNPJ digits follow the same path. The driver takes the displayed CNPJ as an argument to start and keeps the digits, so CnpjDigitos() stops being an inline member read and is defined out of line, probably returning the driver's copy.

I could keep QueryHost and only slim it down. But a pure virtual interface still ties the driver to exactly one implementer. With signals for progress, status, tab, success and failure, plus a result handler for archiving the page, a test can observe the driver without building a window. So QueryDriver becomes a QObject child held as a raw pointer, and only a forward declaration remains in the header. The QueryHost overrides become ordinary members or slots. For the data, I am replacing the bound Table and DataSource pairs with a looked-up client held in an optional, an archive opened only once that client is found, a list of its entries in archive order, and a current index. showClient and showEntry fill the fields that the bindings used to fill. The archive and client lookup headers become includes instead of forward declarations, because the window now holds their value types directly.

The edge cases need care. If the client is not found, there is no archive and no entries, and m_current stays at -1. Anything that reads or writes the current entry in that state must raise the same "closed dataset" error the old table raised, not crash. After an append or delete, the index has to stay inside the list. LoginClick issued during a handler must keep its old meaning: the form position is checked at once but only submitted after the handling ends. A failure thrown from the result handler must end that document's handling the same way any other step's failure does.

Tests should check that the driver emits its notifications in the same order the host calls were made before. They should check that a document arriving during handling is processed afterwards, in order, and that the digits are available right after start. On the window side, they should check that an unknown client leaves no current entry, that navigation stops at the first and last entries, and that the date and time shown match the stored entry.